Resuming a verified download means the bytes already kept on disk have to be hashed too. Today a private file-hashing helper inside the downloader does that job. The hasher should be able to take a file's leading bytes itself, so any caller can feed it a file directly.

At present the downloader has an anonymous-namespace function, hashFile, that opens the part file and reads it in chunks of ReadBufferSize. Each chunk goes to StreamHasher::addData until the requested length is used up. It returns false if the file cannot be opened or a read returns zero or less before that point. continueKeptBytes calls it over saved.kept when verifies() is true. The logic is only about feeding a hash, so I want StreamHasher to own it as addFile(path, length), with the same false-on-short-or-unreadable meaning, documented in the header.

The hasher has no ReadBufferSize, so it uses a fixed 1 << 20 chunk. I am not sure whether that matches the old buffer size. That question needs a check, though it doesn't affect the result. A length of zero adds nothing and returns true when the file opens, as before. continueKeptBytes switches to hash.addFile and keeps the comment about verifying kept bytes. A test should cover three cases: a short file fails, a missing file fails, and a full file yields the same digest as adding the same bytes through addData.